The code/type book and the "change code type" dialog accept markers and indications without checking them against the fields they will be written into. Filling codes into the records, or returning them, can then leave some records untouched, and the user is not told. The dialogs should refuse text that cannot be stored, measured against the open table's fields or, with no table open, against the DB Fields settings. After a fill or return, the user should see how many records were left, with the text, the field and its width. Otherwise data goes missing silently.

Today mnCodesTypesClick opens the book with only the program folder and language. mnChangeCodesTypesClick passes the combo items and gets mode, find and replace text back. Neither dialog knows how wide the record fields are, and neither can raise a prompt of its own. RewriteWithCodeTypes runs FillCodes or ReturnCodes inside RewriteRecords, with a progress callback and a changed counter. Nothing comes back about records that could not take the new text, so the only outcome the user sees is the change count.

I want the dialogs to check the text when it is typed, not fail later. So ShowCodesTypes and AskChangeCodeType both get prompts_ and a set of field widths. I add BookWidths() to produce those widths. When table_ is open, the real table is what the text has to fit, so its widths are used. With no table open, the widths come from settings_.fieldWidths, the shape a new table would be created with. I use the same pair of sources in the abonents book, so the rule should be the same everywhere. I keep both cases in one helper instead of repeating the IsOpen test at each call site.

For the rewrite, FillCodes and ReturnCodes take a LeftRecords out-parameter. I declare it before RewriteRecords so the lambda captures it by reference, and I report it after the rewrite ends, outside any splash or busy scope. ReportLeftRecords does nothing when left.count is zero, so an ordinary fill or return stays quiet. Otherwise it shows an info prompt, not an error, built from the AddedText::RecordsLeft template with the count, the text, the field and the width. The splash still shows only for the fill, as before. The report comes for both fill and return.

Other parts have to change too: the two dialog functions need their new signatures, FillCodes and ReturnCodes must fill LeftRecords, and the language texts need the RecordsLeft entry. Tests should pin down three things. BookWidths must follow the open table and fall back to the settings. A fill where every text fits must produce no prompt. A fill where some record's text is too long for its field must report the right count, text, field name and width.